Turning the VDP's palette-index frame into host pixels costs a per-pixel table lookup every time FrameBuffer is read after drawing or a palette change. We want that step to be measurable on its own. Then speeding it up for whole frames, using vector instructions where the host has them, can be judged by numbers.

Right now FrameBuffer walks the dirty rows byte by byte, mapping each index below 64 through palette_ and anything else to 0. SetPalette marks every row dirty, so a palette change makes the next read resolve the whole frame. I am moving that loop into a HostColours helper that is set from the palette in the constructor and in SetPalette. It can use a byte shuffle where HostHasShuffle says the CPU has one, and UseScalarPaths forces the table path. The pictures must come out identical on both paths.

To see whether this pays off, the benchmark file needs a case that times only the resolve. It should draw a scene once with RenderLine over the 192 lines. Then on each iteration it calls SetPalette, which dirties all rows, and reads one pixel through FrameBuffer, which forces the full resolve. It reports one item per frame. Guarding the read with DoNotOptimize and ClobberMemory keeps the compiler from dropping it. A scalar-path variant would be worth adding later. Tests should check that both paths give the same host pixels, including indices at 64 and above.